When the trash command asks "Move … to iPhoto's Trash? [y/N]", Ctrl-C does nothing useful. The user has to type an answer or close standard input before the command gives up. The help text also promises nothing for that moment, and SIGTERM is handled no better. Ctrl-C at the question should cancel at once: print "Nothing was moved." and exit with 130, as cancelling the scan does. Elsewhere, a second Ctrl-C or a SIGTERM should end the command immediately, so a stuck scan cannot keep it alive. Update the usage text to describe this.

Today `confirmed` reads the answer with `std::getline(std::cin, …)` on the main thread. The interrupt watcher blocks SIGINT and SIGTERM and takes them on its own thread, then posts `onInterrupt` to the run loop. While the main thread sits in `getline`, nothing turns a Ctrl-C into a cancel. The loop is not running, and the blocked signal cannot interrupt the read either. Probably the mask set by the scan's watcher also stays in force after that watcher is gone, so Ctrl-C just vanishes. The result is that the user is stuck at the prompt until they type something or send EOF.

The loop cannot help here, because the wait has to happen outside it. So the watcher needs a way to say "interrupted" to a plain `poll`. I'm having it expose a readable descriptor, `interruptedDescriptor()`, an eventfd it writes when Ctrl-C arrives. `onInterrupt` becomes optional so the prompt can create a watcher without a loop callback. In `confirmed` I create such a watcher and poll standard input together with that descriptor. I read standard input one byte at a time with `::read` rather than through `std::cin`. Its buffering would hide data from `poll` and would block anyway, so `<iostream>` can go. The function now returns `optional<bool>`, with nullopt meaning Ctrl-C. In `runTrash`, `--yes` still skips the question. A "no" still prints "Nothing was moved." and returns 1, and Ctrl-C prints the same line and returns 130.

Edge cases: EOF or a read error ends the line with whatever was typed, usually empty, which counts as no. EINTR from `poll` or `read` retries. A `poll` failure other than EINTR returns the partial line rather than hanging. If Ctrl-C arrives mid-line, the partial answer is discarded. When the answer is empty or cancelled, I emit a newline on stderr so the shell prompt starts cleanly. The watcher's destructor must restore the previous signal mask, so the move that follows sees signals normally again. The "second Ctrl-C or SIGTERM ends now" behaviour lives in the watcher's thread and is the other half of this work. The usage string has to describe both halves.

Tests should pin down the following. Ctrl-C at the prompt yields "Nothing was moved." and exit status 130. "y" or "Y" proceeds to the move. Empty input, "n" or EOF gives exit 1 with nothing moved. `--yes` never reads standard input. A second SIGINT, or a single SIGTERM, during a scan or the move terminates the process by that signal's default action. After the prompt's watcher is destroyed, a Ctrl-C during the move is still seen and cancels between photos.